When a Mallowin error is thrown inside a window callback, it cannot reach the entry's handler and the program just terminates. It should end the same way as other uncaught exceptions: print "Mallowin Runtime Error : Uncaught Mallowin Exception", exit with -1, and shut the window system down cleanly first.

Right now UncaughtException prints the standard report to stdout, flushes it and exits with -1. That only happens when our entry code catches the error. If something is thrown inside a GLFW callback, it cannot unwind through GLFW's C frames, so the runtime calls std::terminate. The default handler aborts, with no report and the wrong exit status. I can't wrap every callback in try/catch; the C frames sit between the throw and any catch I could place. Hooking std::set_terminate covers every such path at once. So I'll install a terminate handler that runs an optional shutdown hook and then calls UncaughtException.

The hook has to be a plain function pointer held in file scope. The terminate handler is a captureless lambda, so it can only reach the hook through a global, and the hook may be null. DesktopPlatform installs it next to InstallFatalSignalHandlers, passing glfwTerminate. The test throws through a noexcept lambda, which stands in for the C frames. It should pin down that the shutdown hook's output comes before the report, and that the exit code is -1.